The scenario loader tests are harder to read than they should be. The two helpers that turn a loading failure into its message are near copies of each other. The timeline check is spread across a fixture class whose helpers serve only that one test, and it reaches the audio hardware through the process-wide platform singleton rather than through the simulated machine it just installed. I want these tests shorter and self-contained, so that each one reads top to bottom. They must keep asserting exactly the same behaviour, and they should not depend on the platform header.

Today `loadError` and `inlineError` each contain their own try/catch. Each calls a loader entry point, returns `ScenarioError::what()` when that error is thrown, and returns "no error" otherwise. The only difference is the call: `ScenarioLoader::loadFile(path)` in one and `ScenarioLoader::fromJson(document, "test.json")` in the other. I plan to pull the catching into one small function template that takes a callable, and have both named helpers pass it a lambda. The callers keep using `loadError` and `inlineError`, so none of the tests that use them need to change. A template that takes the callable is simpler than a `std::function` parameter, and it keeps the exact exception type that gets caught, which is `ScenarioError`.

`TimelineTest` is a fixture with a single test. Its `SetUp` installs `scenario_studio.json` through `SimulatedMachine::install` and keeps a pointer to the machine. It then offers `machine()`, `hal()`, `read()` and `taps()`. The `hal()` helper goes through `platform::Platform::shared().hal()`, and that is the only reason the file includes "platform/Platform.h". Installing probably makes that global point at the same simulated hardware, but the test depends on that indirection without needing it. I will turn the fixture into a plain `TEST`. It will take a reference to the installed machine, bind `sim` to `machine.hardware()`, and use `sim` as the `audiohal::AudioHardware&` for property reads. That lets me drop the platform include here.

`read` becomes a lambda that captures `hal`. It keeps the same shape: it zero-initialises a `UInt32`, calls `getProperty`, and returns the value. The `taps()` helper is a real behavioural difference to watch for. It was called twice, once for the size check and once to index `[0]`, and each call queried the tap list again. I will query the list once into a local vector and use it for both the size check and the description lookup. Nothing advances the timeline between those two uses, so the result should be the same. `ASSERT_EQ` on the size still guards the index.

Every expectation in the timeline test stays the same. Advancing to 0.4 applies 0 events and process 2003 has no object yet. Advancing to 1.0 applies 3 events, 2003 appears, and the default input becomes BTHeadset. Advancing to 10 applies 6 more, for an applied count of 9. After that, 2002 is running, StudioMic is running somewhere on input scope, BTHeadset is no longer alive, 2001 is gone, and there is one tap named "Screen Recorder". That tap covers the podcast process captured earlier, is a mixdown and not mono, and capture authorization is `kAuthorized`. The podcast and mic IDs must still be read before the advance to 10, because 2001 disappears after it. The authorization check now goes through `machine.system()` rather than the stored pointer.

One point needs care. The fixture's `SetUp` ran before the test body. It now runs inline as the first statement, which has the same effect for a single test. Any static state that `install` resets should behave the same, though I still need to look at whether other tests in the binary rely on the order in which installs happen. The test name stays `TimelineTest.EventsApplyInTimeOrderWhenTheirTimeComes`, so filters keep working.

This is a test-only cleanup, so nothing under test should change. The check I need is that the file still compiles once "platform/Platform.h" is gone. That means confirming that nothing else in the file names `platform::` directly. `AuthorizationStatus` is used unqualified, so I need to check where it comes from, probably a using-declaration elsewhere in the file. Both the loader-error tests and the timeline test should pass unchanged.